A level advance that the data folder can't take during a short share outage is handled in two places today. The records layer keeps the pending advance and a cached last set-up, and each level window drives the retries through its own timer. The records layer should go back to plain reading and writing of records 32 and 33. Holding a pending advance and retrying it on the next key should belong to the level's account logic. That logic can be tested without a window. Even after a half-finished write, the advance must still be stored exactly once and computed from the place actually played.

Right now the records layer has three pieces of outage logic. stufenQuelleImLauf returns a closure that remembers the last good set-up together with the group and account it came from. While outageOngoing() holds, it hands that set-up back for the same child. OffeneWeiterschaltung keeps the computed place whenever a result has ausfall set. On a later speichern call it stores that place again instead of the new gespielt, and nochmals retries it. A window is meant to call it without a key every kRetryMs. weiterschaltungSpeichernImLauf exists only so a precomputed place can be written, and an anonymous speichern helper is split out of StufeWeiterschalten for the same reason. All of this is retry policy in what should be a thin records module.

The level account steps are taking over this job, and the test already drives them through advance, retryAdvance and advancePending. So I am deleting the three declarations and their bodies. I am folding the helper back into StufeWeiterschalten, which computes placeAfterLevel(gespielt, stufenAnzahl) and writes both records in one opening. I could keep a "store this place" entry point, but a retry only needs the place that was played. placeAfterLevel depends only on gespielt and stufenAnzahl, so recomputing from it yields the same advance without storing a second copy. I am rewording the comment on ausfall to match that. safefiles.h and <memory> are no longer needed. Someone still needs to check whether <optional> is needed elsewhere in the header. The windows that used the removed names, and whatever replaces the cached set-up fallback, need a look and have to move to the level account.

The important edge case is the half write. Lesson 2 reaches the disk while level 12 stays, and the retry must still advance from lesson 1, level 12. The test should pin that the first advance reports an Outage event and leaves the advance pending. The retry on the next key should report LevelDone, clear the pending state and leave lesson 2, level 1. A further retry should produce no events, so the advance is never counted twice.